The check that an editor opened without a working web-view helper does not kill the host with SIGPIPE can pass without ever testing anything. It may run with a display, without WebKitGTK, with SIGPIPE ignored, or with an initial pictures document smaller than a pipe holds. It should fail unless a blocked write to a gone helper really happens and the host survives it.

Separately, the page needs to edit a picture's marks (pins and the like) through `setPictureMarks`. It should always get back the marks the instance holds, and rotations must keep the marks aligned with the picture.

Today aHelperThatIsGoneDoesNotEndTheHost holds one 1600 by 1200 picture, opens and closes a second editor on the message thread, and ends with SUCCEED. That proves little. Documents now carry addresses by which pictures are served, not the image data, as picturesAreServedByTheAddressesTheDocumentsCarry suggests. So the large picture probably no longer makes the initial data larger than a pipe, and nothing ever blocks. The test also cannot notice when its other preconditions are missing. With a DISPLAY set the helper starts normally. Without WebKitGTK no helper is started at all. If the runner ignores SIGPIPE, a broken write cannot end the process anyway.

I want the test to prove its own conditions before it acts. It skips when DISPLAY is set, because then the helper can start. It asserts that WebBrowserComponent supports the default options. It reads SIGPIPE's action with sigaction and requires SIG_DFL, which is the situation most DAWs are in. To size the data against the real limit and not a guess, it opens a throwaway pipe and asks fcntl for F_GETPIPE_SZ. It requires a positive size and closes both ends.

Next it fills the store so that the initial pictures document cannot fit. The ids alone must add up to more than twice the pipe size, counted in UTF-8 bytes. Each id is a numbered prefix plus 200 x characters. Every picture gets a tiny 8 by 8 display image, so the size comes from what the document must name and not from image bytes. The write to the dead helper then has to block and fail. The old SUCCEED only meant that the test line was reached. In its place I post a second task to the message thread and expect it to run. That shows the host is alive and its message loop is not stuck behind the failed write.

The marks feature changes what triggers emit. The pictures trigger and the everything trigger now also produce marksUpdate, after cachedPicturesUpdate. A plain triggerChange ends its list with marksUpdate. After forgetSentDocuments, Trigger::pictures yields cachedPicturesUpdate followed by marksUpdate. events[0] is still the cached-pictures event with payload "{}", so that assertion stays as it is.

A new test needs to pin down the marks contract. A valid pin list for picture p is accepted, and marksUpdate then carries the held marks with keys in sorted order: color, kind, number, points, width. A malformed list, a pin with no points, is refused. The answer still carries the marks already held, unchanged, so the page always takes over the truth. Rotating p clockwise through rotateLocalPicture runs on a worker. The test therefore polls with waitUntil until the point 0.25, 0.1 comes back as 0.9, 0.25, which is x, y mapped to 1 minus y, x. It prints the last marks payload on failure.

One small fix remains. In picturesAreServedByTheAddressesTheDocumentsCarry, the Unicode id is built from a plain narrow literal. juce::String probably expects ASCII from a char pointer, so I make it juce::String::fromUTF8. That keeps the id's bytes exactly as intended and avoids a debug assertion.